The colour picker still has no working eyedropper. The magnifier area is an empty panel, and nothing lets a user take a colour from elsewhere on the screen. I want the usual grab workflow. The user holds the grab button and moves the pointer anywhere on screen, and the colour under it becomes the current colour. A zoomed view follows the pointer. The user can pick a single pixel or a 3×3 or 5×5 average, choose the zoom factor and the crosshair style, and have the colour copied automatically after a grab. Where the screen cannot be read, the user should be told so once instead of getting wrong colours.

Today the form builds the magnifier as two plain panels. The inner area, pnlMagnifierArea, is only a MakePanel rectangle inside pnlMagnifier, and the form holds no grab state at all. There are no zoom or averaging menu items, no timer, and no way to read pixels outside the window. The feature is missing, not broken.

I will put the grab machinery on TfrmColorPick beside the other command handlers. It needs a grab button that reports both press and release with the mouse button, because a grab lasts while the button is held and the pointer leaves our window. Outside our window the normal mouse events stop helping, so a Timer1 polls the pointer and refreshes the magnifier while the grab runs. The form also gets the zoom combo, the coordinate labels, an image view for the magnifier, and actions for the averaging, zoom, crosshair, coordinate and auto-copy options. A click or drag inside the magnifier picks from the zoomed image. The setup goes into three places. buildEmptyPanels calls buildMagnifierPanel instead of making a bare panel. buildMenus calls buildGrabMenus, and connectCommands calls connectGrab. FormShow calls applyGrabOptions after the stored values are loaded, so the button image and checked items match the settings.

Reading the screen is the awkward part. The obvious route is to grab through QScreen. Off X11, though, the pointer position and the pixels Qt sees need not match the real screen, and the result would be quietly wrong colours. So I hide reading behind a ScreenSampler that the form owns. A factory returns an X11 reader only when the platform is xcb and opening it works, and an unreadable-screen sampler otherwise. screenReader() hands out the active one, and setScreenSampler lets a test or another platform swap it in. That means the header includes the sampler header, and QTimer and GrabButton are only forward-declared.

Several edge cases need care. A failed read must not raise a message on every timer tick, so screenReadFailed marks failure within the present grab and toldScreenUnreadable keeps the notice to once. While a grab runs, grabActive has to stand in for the palette slots' hints being turned off, so tooltips do not pop up over the pointer's path. The averaging mode also selects the grab button's icon. The crosshair default is 1, and average defaults to 0, meaning single pixel.

The test I would trust is end to end: the real program on a private X server, with a known pattern and the pointer driven by xdotool. The spot has a white centre, a black 3×3 ring and a red 5×5 ring, so each averaging mode must yield a distinct colour. The current colour is read back through the Copy button and the clipboard, and the magnifier by reading the screen. Next to that, the X11 reader should be checked directly against the same pattern.